The table of forms under test has no entry for the project dialog in purchasing/common, so the dialog that lets a purchase order be charged to a job-cost project goes unchecked. Order entry opens it under its own name for the form, and it should be covered by the same checks as the other purchasing forms.

The Forms() list pairs each .ui file with a module name and a builder, and the other purchasing forms build straight from their Ui class, for example Build<Ui::poentry_frm>. The project dialog lives in purchasing/common rather than under one module, and order entry refers to it by its own object name, TpoentryProjectFrm, rather than the name the dialog's own class implies. A bare Build<Ui::ProjectFrm> would therefore check the form under the wrong name. So I include ui_project_dialog.h, list the dialog under "poentry", and use a small lambda that builds it and sets the object name before returning it. This keeps the one shared .ui file instead of a copy per module.

If another module later opens the same dialog under a different name, it needs an entry of its own. The sample company now gets project P7 through AddSampleProject, and the company-setup test checks it with ProjectExists. That gives order entry a project to show when job costing is in use. The form test itself only needs to confirm that the dialog builds and carries the expected name.